Exporting the lines or matches view while a multi-threaded find runs is slower than it needs to be. Every file's export text is built on the single thread that records results, while the searching threads sit idle. Building each file's text alongside the search would let export keep pace with large searches. The output must stay byte-for-byte identical.

Today ExportWhileRunning::fileRecorded is called from the committer for each recorded file. It runs appendFileRows and appendRowLines there, one file at a time, so the formatting work is serial even though searchFile runs on several threads. I want the text made inside searchFile, right after a file with matches is searched. To keep the search layer free of export types, I'll put an abstract renderer interface in ScanOptions and a rendered string on FileMatches. fileRecorded then appends that string when it is set and otherwise falls back to rendering as it does now. A renderer can't see the run's folder list from a worker, so it gets the folder prefix and a file whose folderIndex means nothing. It builds a one-file SearchResults, borrowing lines and context by swap and handing them back afterward.

Because rendering may then drop lines under forgetRecordedLines, the committer must take totalLines from a count saved before that happens. It should also free rendered once it has been passed on. Replacing runs skip this path. The test should render every other file ahead and check that the text still matches writeResultText and that the lines come back intact.